The dialog constructors still name their local widgets in an old prefix style, such as cmdOK, cmdNextTip, lblTitle, picIcon and label2. This makes the C++ harder to read and out of step with the rest of the code. Local names should say what each widget is. The object names seen from outside, like "cmdOK" and "cmdNextTip", must stay exactly as they are so that anything looking widgets up by name keeps working.

In the TipDialog constructor, the two buttons are locals called cmdNextTip and cmdOK. They are used for setObjectName, setAutoDefault/setDefault, the clicked connections and the vertical button layout. The prefixes are only hints about the widget's type. The same pattern appears in the other dialogs (AboutDialog, GuiderNoteDialog, UpdateDialog), so I'm renaming them all together for consistency. Here that means nextTipButton and okButton.

The key decision is to rename only the C++ identifiers and leave the setObjectName strings alone. Tests or findChild lookups probably find these widgets by "cmdOK" and "cmdNextTip", and the object name is the stable, user-visible contract. Behavior must not move: the Next Tip button keeps autoDefault off and still calls m_tips.showNextTip() and then refresh(). OK stays the default button wired to accept. The layout order, OK above Next Tip with a stretch below, also stays the same.

This is a purely mechanical rename, so the main risk is a missed occurrence. The compiler will catch any leftover use of the old local names. A test that looks up the buttons by object name and clicks them should pass unchanged, and it would pin down that the names and wiring survived.